The guarded-handler machinery lives in the application layer today: the helpers that connect a widget signal to a handler that may throw, run an action under a guard, and format the default error text. Other programs built on the same widget toolkit cannot reuse it without pulling in app code. The machinery should move down into the toolkit's widget layer under the toolkit's namespace. Its behaviour must not change: the same error box, the same full-stop rule and the same hourglass handling. The app's tests should keep covering it from its new home.

Today this test file pulls ConnectGuarded, RunGuarded and DefaultHandlerText from app/handler_guard.h and app/default_error_handler.h. It calls them unqualified, so they probably sit in the global namespace or in the app's own. The tests check three things. A throwing handler wired to the "buTestaAnslutning" button shows exactly one Error box. DefaultHandlerText adds a full stop only after certain characters. RunGuarded keeps the override cursor from the first StoreDeadline wait to the end of the action. None of that is app-specific, so the guard belongs with the widgets.

I am moving the code into toolkit/widgets as handler_guard.h and application_error.h, inside the vemlo namespace. I rename the error header because the default handler is really the application's error reporting, not something tied to one form. I could leave forwarding headers or using-declarations in app/ so callers need no edits. That would keep two homes for the same names and hide the dependency direction, so I am updating callers to qualify with vemlo:: instead.

Other callers, such as TfrmNorlexa and start_up, probably include the old headers too and need the same edits. The build files need the new sources, and the toolkit must not end up depending on app code. Any link to platform::StoreDeadline or the message-box twins needs a look, so that the toolkit only reaches layers below it. The existing tests should stay the same apart from qualification and still pass. That shows the move kept the single error box, the full-stop rule and the cursor timing exactly.